Each caller that needs order details or list pages from the marketplace builds the call itself from the API client, tokens, user and parallelism. This logic is copied across the packing window, the refund downloader and the tests. The wanted outcome is one marketplace object that these callers share and ask for order data, so that contexts stop carrying raw API plumbing.

Today the packing test's BenchContext builds a PackingBench::Context with an empty platform_details slot. When online, it fills that slot with a lambda calling FetchOrderDetails with client.api, client.tokens, client.user and 4. ShipContext hands BatchShipment::Context the api, tokens and the whole user, then run_dir, clock and 4. The packing station window does the same dance with a freshly built OpenApiClient. The refund downloader keeps its own Details wrapper around FetchOrderDetails. Every context therefore knows how to talk to the platform.

I am moving that knowledge behind a marketplace object the contexts hold. The bench context takes a pointer that is null when offline, so the "online" choice is just whether a marketplace is present. Shipment takes the marketplace plus the user name only, since that is all it still needs for its run_dir-based paths. The refund downloader calls c_.market.Details(numbers, parallelism). The Context structs, the client fixture (it needs a market member) and the session's Shop() helper all have to change together.

In the tests I want to pin down that an offline bench never consults the marketplace. An online bench should still see a refund the platform knows before the next download. Shipments should still reach the simulated platform with parallelism 4.